The multi-line round-trip check on progress fields in the save-decoding fuzz harness wraps awkwardly: one continuation line runs long while the next is very short. It should be reflowed to match the project's line-length and formatting conventions so it reads cleanly and passes formatting checks.

The fuzzer's LLVMFuzzerTestOneInput decodes a save, re-encodes it, decodes it again with dusk::DecodeSave into progress2 and settings2, and then calls Check to confirm each field survived the round trip. In the progress check, the second line crams both the levelunlocked and worldunlocked comparisons together and runs long, leaving namechosen alone on the third line. That uneven split probably comes from hand-editing, and it is the kind of line a formatter would rewrap.

I am only moving the line breaks. I will end the second line after the levelunlocked comparison and put the worldunlocked and namechosen comparisons together on the third line. The set of fields compared and the && chain stay exactly as they are, so the fuzzer's behaviour does not change. The settings2 check already wraps evenly, so I leave it alone. No test needs to change. Running the formatter over the file should produce no further diff.